When skydump replaces an existing bitmap, the new file should keep the old one's ACL and extended attributes as well as its owner, group and mode, so that replacing it loses nothing. The Debian package must then declare that it depends on libacl and libattr at a version.

The package test reads the dependency fields dpkg-shlibdeps derives from the programs. Today it expects only libc6, libpng16-16 and zlib1g, each with a ">= version" constraint, and it expects no C++ runtime. The replacing path will probably link against libacl and libattr so that it can copy the old file's ACL and extended attributes onto the temporary file before renaming it over the old name. Once that happens, dpkg-shlibdeps should add libacl1 and libattr1 to Depends, and the test should require both with a version. Otherwise the package could install without the libraries the programs now need.

I extend the existing list instead of writing a separate test, because the check is the same pattern per library. I also widen the comment to say why the two libraries appear. The sanitizer caveat about the C++ runtime stays as it is. The linking itself, and the replacing-output code that uses these libraries, are in other files. The build configuration still needs a look to confirm that both libraries are linked dynamically, so that shlibdeps picks them up.